When a second copy of the editor starts and no session bus exists (no bus address in the environment and no per-user bus socket), trying to hand off to the running editor over D-Bus can launch a bus daemon only to find nobody there. The start should skip that attempt when no bus is named, so that startup stays quick and leaves no stray daemon behind.

Right now activateWindowWithProperty always enters the session-bus block. It creates a core application object if needed and asks the running editor to raise itself, passing this start's launch token along. On a system with no session bus, connecting can autolaunch a dbus daemon. That daemon has no editor on it, so the effort is wasted and the launched daemon lingers. The fix is to guard that block with a cheap check that needs no Qt and no connection. A bus counts as named if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is an absolute path and its "bus" entry stat()s as a socket.

I check S_ISSOCK rather than mere existence so a stray file doesn't count. I also require a leading '/' so a relative or garbage runtime dir is ignored. That needs sys/stat.h and std::string. Whatever fallback follows the block in this function probably still needs a look, to confirm it runs when the bus is skipped. A test should pin down both paths: a set address, a socket under the runtime dir, an empty address with no socket, a non-socket "bus" file, and a relative XDG_RUNTIME_DIR.